When the converter reads VLSD values that sit out of order in a large signal-data block, each value makes the read buffer fill a page or a whole buffer from the file. Reading scattered values should cost only their own bytes and leave the stream's position unchanged.

Today cIO_wrapper is only a std::streambuf. A reader that wants a few bytes somewhere else has to seek, which drops the get area, and then read, which refills the buffer from the stream. Buffered streams underneath then fill their own buffers or pages. For values spread over a signal-data block far larger than the budget, that means a large read for every few hundred bytes. The header now has the wrapper implement mdf::PlaceReads, so it needs a ReadPlace override.

When nothing has been written (pbase() is null) and the position lies in the current get area with enough bytes left, I copy from the buffer and gbump past the bytes. Otherwise I sync, drop the get area and call stream_read_place, which reads only the asked bytes. I then set position_ to position plus the bytes read, or return -1 on failure. A negative position or count is rejected up front.

Open questions to check: the buffer-hit path moves gptr, so the wrapper's own read position probably moves too. Setting position_ after the read means later reads continue after the placed bytes, not from where the caller was. I should confirm that PlaceReads callers expect this. It is unlike buffered_stream_read_place, which leaves the position as it was.

A test should count the bytes taken below the wrapper for scattered values, the way the converter test counts system calls. It should also check that the answers at or past the end are correct.